Day number 0 serves as both a real date and the "no date" marker. Day 0 is 12/31/60, so a quote dated 12/31/60 can't be told apart from a missing date. It then shows or writes as 00/00/00 instead of its real date. Missing dates need their own value so that every real day, including 12/31/60, formats and round-trips correctly.

In this file, DayOfQuote returns 0 when it cannot allocate the one-quote series or cannot read the quote. FillQuoteGrid also passes 0 to ScreenDate when the grid has no quotes. YmdToDay(60, 12, 31) is day 0, and FormatDate treats 0 as "no date", printing 00/00/00. So a file whose first or last quote falls on 12/31/60 shows zeros, and so does any day 0 that is read correctly. The date layer is getting a dedicated sentinel, kNoDate. ParseDate, YmdToDay and DateFloatToDay return it on failure, and FormatDate and DayToDateFloat test for it. The fix here is to return and pass kNoDate instead of 0, so ScreenDate shows 00/00/00 only when the date is really missing.

Every place that writes or compares against 0 as "none" has to switch in the same sweep. That includes ReadDateField, the DateWriter cache, the master record first/last dates, SeriesFile::Load's month shortcut, and the split's fromDay. The split needs care: its old fromDay of 0 would now leave out quotes before 12/31/60. Tests should pin down that day 0 formats as 12/31/60, that DayToDateFloat(0) is 601231, that kNoDate formats as 00/00/00 and gives zero MBF bytes, and that the round-trip loop no longer skips day 0.